The Oktopus picture painter keeps its own copy of the geometry: button centres for the three plate frames, the 100-pixel grid of plate places, the sheet size, the title box, and where each plate, mask and button goes on the sprite sheet. The board code keeps its own tables for the same things. If either side moves, the painted plates and sockets stop lining up with the live board, and nothing catches it. The painter should take all of this layout from the one description the game itself uses. The painted picture should come out the same as it does now.

Right now the painter holds a literal kButtonCentres table of three frames by eight slots. It draws the arms and the black sockets at each entry plus half a pixel. PaintPlaces puts the nine plate hubs at 80 + 100·column and 16 + 100·row, plus kHub. PaintOktopusPicture builds a 700×333 sheet on a 500×333 marble ground and clips to 500×333. It draws the title into a hard-coded rectangle at (390, 10, 96, 204). Then it places each plate frame at (500, 100·f), its mask at (600, 100·f), and the buttons in a row at (500 + 13·c, 300). The comment above the table admits these numbers only mirror what the board does. The board already has OktopusButtonCentre and OktopusPlateCorner, and the tests check those tables against geometry. So the painter is a second copy with nothing holding it in step.

The fix is to take the positions from the board side. Button centres come from blivo::OktopusButtonCentre(frame, slot), converted to a QPointF with the same +0.5 offset, in a small ButtonCentre helper. Plate hubs come from OktopusPlateCorner(i) plus kHub. For the sheet layout I want a companion oktopus_sheet description on the game side. It names the sheet's width and height, the title rectangle, the plate and button sizes, and the rectangles for Plate(f), PlateMask(f) and Button(c). The game probably reads the same rectangles when it blits. The painter then just pulls that namespace in and uses its names. The board clip uses blivo::kBoardWidth and kBoardHeight, and the marble ground comes from a shared BoardGround helper rather than a literal 500×333 Marble call.

One option would be to keep the painter's tables and add a test comparing them to the board's tables. That still leaves two copies to edit on every change, so reading the data directly is better. The hexagon, gripple and wedding painters have the same problem. Giving each a matching *_sheet description keeps the whole pattern uniform.

Naming is the awkward part. The sheet description will expose Plate and Button as rectangle functions. With `using namespace` in the painter they would clash with the painter's local Plate(int) and Button(int), which return QImage. So I rename those to PaintPlate and PaintButton. Place then needs an overload that takes a Rect, and PaintTitle needs ToRectF to turn the title Rect into a QRectF. Both belong in the paint kit if they are not there yet. I also need to check that the oktopus point type is now the shared BoardPoint everywhere, since the board's tests already use it.

The output must match what is painted now: the same centres, plate corners, sheet size and sprite cells. That holds only if the board's button table equals the old literal table and the sheet rectangles reproduce the old offsets, 100-pixel cells and 13-pixel buttons. I'll compare before and after when I fill in the sheet constants. The loops over eight slots, three frames and eight colours keep their counts.

For tests, the sprite-row test should build its rows from oktopus_sheet::Plate(f) and PlateMask(f) instead of the literals 500/600 and 0/100/200. A new check should assert that, per puzzle, no two sheet parts overlap, covering the plates, masks and all eight buttons for Oktopus. The existing table tests stay as they are, now using BoardPoint. A nearest-slot check could also confirm that the sockets line up with the board's slots.